The terminal preview can only be opened on its own today. The main editor window offers no way to reach it. Users editing a project want to press F5, or pick "端末プレビュー" from the View menu, and see the current project running in the preview. Pressing it again should bring back the same preview window rather than open a second one. When the project in the main window is replaced, for example by starting a new file, the preview should follow and show the new document instead of the old one.

Right now the preview tests only build frmSimPreview directly, feed it a project and measure load and touch times. Nothing ties it to frmVizmo. The main window needs three things: an action in its view menu, a single preview it owns, and a hook that reloads that preview whenever the document is swapped. I'll give the action the object name mnuSimPreview, the text 端末プレビュー and the F5 shortcut. I'll parent the preview under the main window and reuse it on later triggers, because two terminals running the same script would only be confusing. Parenting also lets the test count instances with findChildren, and it ties the preview's lifetime to the main window.

The test drives the real main window through ScriptedUi. It stubs newDocumentSettings so that FileNew does not pop a dialog, and it opens script_m4.evz. It then pins down several things: the action exists, its text and shortcut are right, and it belongs to the menu named mnuView. After the first trigger there is exactly one visible preview. That preview's terminal starts on the document's StartPage and has pages. A second trigger still leaves one preview. For document replacement I compare the preview's LoadCount before and after FileNew. That needs a load counter on the preview if it has none yet. After FileNew the terminal's page list should be empty, which shows the preview reloaded the new blank document and did not keep reading the old one.

One edge case is the empty or unreadable script the preview sees after a new document, or after a broken one. The terminal reports roughly an error per line. Filling the error list with every one of them would make each reload slow. So frmSimPreview::Reload shows only the first kErrorsShown errors, followed by a "(ほか N 行)" line with the remaining count.